Article search only ignores case. A user who types "cafe" does not find "Café", and "creme" does not find "Crème brûlée". Everywhere else the app sorts and compares names by Swedish rules, so search should match the same way: ignore case and accents, but keep Å, Ä and Ö as letters of their own, so "asnor" must not find "Åsnor". Characters such as % and _ in the search text must still mean themselves. A search text made only of characters the comparison ignores, such as a soft hyphen, must not match every article.

Today `find` escapes the text with `likePattern` and runs one LIKE over each article row, with the cells joined by a line break. LIKE is overridden by `likeIgnoringCase`, which folds case but keeps accents, so "e" never meets "é". Before that match, a cheaper LIKE runs with `prefilterPattern`, the longest plain ASCII run of the text. Once the search folds letters, that run, and the premise behind it, no longer hold.

The prefilter's comment says case folding never turns a Windows-1252 letter into an ASCII one. With accent folding that is false, because é folds to e. A search for "cafe" would be pre-filtered on "%cafe%", and a row that only holds "Café" would fail that ASCII LIKE before the real test ran. So the prefilter has to go, together with its third bound parameter. I could extend the LIKE override to fold accents too, but that would change LIKE for every other caller. It would also keep the escaping dance, since the search text is plain and was only escaped because LIKE has wildcards.

So I use a dedicated SQL function, `SV_CONTAINS(text, needle)`, registered on the connection in `Database::open`. It folds both sides with the project's Swedish fold and checks for a substring. Its needle is taken literally, and it keeps the folded needle as statement auxdata, so the needle is folded once while each row is folded fresh. With that in place, `likePattern` and `prefilterPattern` can be dropped from this file. Any header declaration or test that still uses them needs a look. `findSql` gets the row test as a string whose `%1` receives the parenthesised, joined cells, so the WHERE clause becomes that call on the whole row. `find` still calls `findSql(db)` with one argument. Either the header gives the test a default of `SV_CONTAINS(%1, ?1)` or that call must pass it, so I need to check the header. `columnSql` switches the same way, and each WHEN becomes `SV_CONTAINS(a.col, ?1)`. That way the column reported for a hit agrees with the row that matched. Both statements now bind the raw text instead of a pattern.

Edge cases: I fold the text in `find` before deciding to search. A text of only ignorable characters, such as a soft hyphen, folds to empty. An empty needle is contained in everything, so an empty folded text must return no hits. The line-break guard also checks the folded text. Null cells give null from the function, which the CASE simply skips, and numeric cells are read as text, so "25" finds 1250. I should also confirm that the fold never produces a line break from other input. If it did, the joined-row trick could match across cell boundaries. The comment there assumes no cell holds one.

A cost question remains. Folding each joined row in C++ replaces a cheap ASCII LIKE prefilter, which could be slower on big tables. But one call per row, not per cell, keeps it bounded, and correctness comes first here.

Tests should cover the function on its own: case and accents are ignored, Å does not equal A, % is plain and is no wildcard, a number is read as text, an empty needle gives 1, null on either side gives null, and a needle is reused across rows while each row is judged on its own. At the search level, I want "cafe" to find a "Café" article in the right column. I also want a soft hyphen alone to return nothing and "%" to match only a literal percent.